Under tight resource limits (a cgroup memory cap, a low process or thread limit, a small open-file limit) the inventory gives up instead of finishing. If worker threads cannot all be started, the run aborts. A file whose output lines do not fit in memory takes the whole run down. On deep or wide trees every waiting item keeps its directory open and its own copy of the full path, so descriptors and memory run out. The run should carry on with whatever parallelism it can get, report a file that does not fit as an error of its own, and keep open directories bounded.

Today each `WalkItem` carries its full `path` as a string, and a scanned slot keeps its item after writing until the slot is reused. The constructor starts `jobs - 1` workers with `std::thread`. `Publish` only waits while the window is completely full. So in the worst case a full window of items holds full path strings and, through their `directory`, open descriptors. A failed thread start throws out of the constructor and ends the run, and a `std::bad_alloc` during one file's scan escapes just as far.

The walk is being reworked so an item names a `PathNode` folder plus its own `name`, and the full path is built on demand with `Path()`. Here that means `ScanItem` builds the path once and passes it to `OpenItem` and to every line it appends. `openat` takes `item.name.c_str()`. `Write` builds the path only when the progress line is due, because building it for every file just to throw it away would waste the memory saved. I still need to check that the progress line has a `Due()` to call. After writing, `WriteDoneInOrder` should also reset `slot.item`, so the shared directory is released at once and not when the slot comes round again.

For threads I'm switching to `pthread_create` with an explicit attribute. `std::thread` cannot set a stack size and reports failure only by throwing. The scan keeps its buffers on the heap, so a 1 MiB stack (`kWorkerStack`) is enough and lets more workers fit under a memory cap. When `pthread_create` returns an error, I print how many of the requested jobs are running, with the `strerror` text, and stop creating threads. The walk's own thread always scans, so even zero extra workers still works. A static `RunWorker` bridges to `Work()`, and `Finish` joins with `pthread_join`.

For memory, I keep the body as an inner `ScanOpenedItem` and wrap it in a handler for `bad_alloc` that yields one ENOMEM error line and an error count. The handler deliberately uses `item.name` rather than `Path()`, since building the path allocates too. That makes the message less complete, but it is far more likely to get written.

The walk also needs a way to push out everything in flight, so that the directories those items hold are closed when it is over its share of descriptors. I'm generalising `Publish` with a `left_in_flight` bound: it waits, scanning as it goes, until at most that many items are unwritten, and the walk is woken at `min(left_in_flight, slots_.size() / 2)`. That value is stored in `walk_waits_until_` so the notify in `WriteDoneInOrder` uses the same threshold. `Add` passes `slots_.size() - 1`, which keeps its old behaviour exactly: it waits while the window is full and is woken at half. The new `Drain` passes 0. With one job, `slots_` is empty, so `Drain` just runs `ScanAndWriteFirst` until `ahead_` is empty.

Tests should pin down several things. Output order and totals must be the same as before for one job and for many. After `Drain`, nothing is left unwritten and no open directories remain alive, which the live count on `OpenDirectory` can show. Under a low thread limit the run completes and prints the jobs message. An allocation failure inside one file's scan produces exactly one ENOMEM error line for that file and the run continues.